When a user installs Tesselund into a folder where another user of the same computer already installed it, the installer goes ahead. The two installations then share one folder. Uninstalling later leaves the game's files behind, with a note that they belong to the installation that was there first. That is confusing, and it leaves one user's run writing into another user's installation. Such a folder should be refused up front, before anything is written there or anywhere else, with a plain message asking the user to choose a folder of their own.

Today `Setup::BeginRun` first refuses a run in two cases. The first is when some of the user's settings are unreadable. The second is when `Installations::CheckFolder` objects that the folder holds the user's files or lies inside another installation. Each refusal shows its text in the options screen's box for a new installation and sends it through `m_host.ReportError` otherwise, and that branch is written out twice. A folder whose log belongs to another user passes both checks. The uninstall then has to cope with the result afterwards: it reports through `kUninstallOthersStay` when `result.othersStay` is not empty, telling the user that files stay because another installation was there first.

I want to stop this at the start rather than explain it at the end. In `BeginRun` I first fold the duplicated box-or-report logic into one local `refuse` lambda. I then add a check, `IsOtherUsersLog(m_installFolder)`. It comes after the unreadable-settings check and before `Installations` is built and `TakeBackUnfinishedRuns` runs, so a refused run writes nothing, not even while taking back an unfinished run. The new notice, `MSG_FOLDER_OTHER_USERS`, names the folder and asks for one of the user's own. It goes next to the other folder-choice refusals and into `kAll`. `kAll` probably exists so that every key can be checked against the strings table, so the strings file needs the new key and should drop the old one.

With that refusal in place, the uninstall no longer has an "others stay" case to report. I remove `kUninstallOthersStay` from the notices and from `kAll`, and the uninstall report falls back to `kUninstallDone` or the no-files text. Whatever fills `othersStay` in the uninstall result probably goes as well, and that still needs a look. The same goes for the take-over of a moved installation that `BeginRun` runs for new installations: I am reworking that part of `BeginRun` and reset `m_movedHere` once a run passes the folder checks, so I need to check where that step belongs now.

Tests should pin down three things. An install or reinstall into another user's folder is refused with the new message and leaves the disk exactly as it was. The uninstall's success message no longer mentions other installations. A record edited by hand, whose temporary lines name files of the user's outside the places a run writes, still leaves those files untouched when the run is taken back.